The system settings sheet can be opened only one way, with a caption string, an owner, a start page, a page context and an open flag. Callers that want it without a caption, or that only have a text id for the caption, cannot build it. The "Video Setting" page also has nothing to store its choices in, and nothing applies them. The sheet should accept those other ways of being opened. It should also take in the video page's changed choices, and it should stop live receive when the frame size or video type changes.

Today MySystemDialog has one constructor, taking a QString caption, parent, selectPage, PageContext and the open flag. The tree sheet underneath is getting a no-caption constructor and a caption-id constructor. I will mirror both on MySystemDialog and delegate them to the existing one. The no-caption form passes an empty QString, no parent and page 0. The id form loads the text via LoadText and converts it with its size. Delegating keeps page creation in one place, and I prefer that over copying the page list into each constructor. The sheet header also needs the unlisted page rules header, which probably declares the video field and frame size types.

The video page, CSetTruneCmdPage, is currently built with only the context. It will instead be given a reference to a VideoSettingFields member owned by the sheet, so its choices outlive the page. I will add ApplyVideoSettingPage. It copies changed choices into m_VideoFields and sends no section. When width, height or video type changes, it calls m_StopLiveReceive, whose owner stops receiving cooperatively and waits up to 30 ms. It returns 1 in that case and 0 otherwise. APPLY does not call it, and the page isn't added to the sheet yet.

Edge cases are an unset m_StopLiveReceive, which should not be called, and an unchanged size, which should return 0. Tests should pin the return value, the field update and the hook firing only on those three changes.